The device simulator hard-codes "devsim" in its usage line and in every error message, even when it is installed or linked under another name. It has no way to report its version, and a bad number only says "bad value 'x'" without naming the option. The update tool already names itself after the executable. The simulator should do the same everywhere, including its usage text. It should gain a --version option that prints the name and the program version. Bad values should name the option they were given to, so scripted test setups are easier to diagnose.

Today ParseOptions runs a getopt_long loop over a static option table. Each case with an argument either stores optarg or runs ParseUnsigned, ParseTargets or ParseFaultRule on it, and any failure prints "devsim: bad value '...'" with no option name. --help returns -1, and main prints USAGE, which begins with a literal "Usage: devsim". Stray arguments (optind != argc) and a missing --link both end in the same "--link PATH is required" message. Every other diagnostic in the file, including the perror for sigtimedwait, starts with the literal "devsim:". There is no version output.

The update tool's files now build their prefixes from ProgramName("update-cli"), so the project's convention is clear. I want one Name() helper here that caches ProgramName("devsim") in a function-local static. Every "devsim:" prefix, the usage line (now a printf format with %s) and the sigtimedwait message go through it. That message can no longer be a perror, because the prefix is not a fixed string. The cache is only correct if NameProgramFromExecutable runs before the first call. main therefore calls it right after PrepareProgramStart and before ParseOptions. I need to keep that order, because any error printed earlier would freeze the default name.

For parsing I want to move to CLI11 through ParseProgramOptions, which should give devsim the same error wording and handling as the other tools. I am not keeping getopt and just patching the prefixes. I turn off CLI11's built-in help flag and add plain --help and --version flags, so main keeps control of the usage text and its exit status of 0. Both are checked before the parse result. That way "--help" next to a bad option still prints usage, which matches what a user expects. Parse errors come back as text and are printed with the name prefix and exit status 2. Extra positional arguments are probably rejected there now, instead of being misreported as a missing --link.

I still want a bad-value message that names the option. So the numeric options and --refuse are added as plain string options, and each is paired with a reader closure in a map keyed by its CLI::Option pointer. After parsing, every reader whose option was given runs on results().front(). On failure it prints "bad value '...' for --name" and returns 2. The power-on delay is read into a local unsigned and converted to milliseconds afterwards, instead of sharing one scratch variable. --fault must stay repeatable. It goes into a vector with TakeAll, and with allow_extra_args(false) so that one occurrence does not swallow the next argument. Each entry is then run through ParseFaultRule in order.

A few details need care. The map is keyed by pointer, so when several values are bad, which one is reported is not tied to command-line order. Only one message is printed, so that seems acceptable. Reading results().front() means a repeated single-value option is judged on its first occurrence, while getopt let the last one win. I should check what ParseProgramOptions does with repeats before relying on either. The --version line prints the name and res::PROGRAM_VERSION, which is why StringTable.h is now included.

Tests should cover several things. --version prints "<name> <version>" and exits 0. --help shows the usage line with the executable's name. Running the binary under another name changes every prefix. A bad --baud value names --baud, and a bad --fault names --fault. Several --fault options all reach the config in order. --help still wins over a bad option. A missing --link still exits 2 with the required-option message.